The date-format parser sources, including the PostgreSQL one, use an uneven style. Some short `if` and `for` statements keep their body on the same line as the condition, and others do not. The include lists in the related sources are also not fully in alphabetical order. This makes the files harder to scan and leaves needless churn in later diffs whenever someone reformats nearby code. The wanted result is one consistent layout across these files, with every conditional or loop body on its own line and includes sorted. Behaviour must stay exactly the same.

In the PostgreSQL date-format parser, several guards and loops put their body on the same line as the condition. These include the loop in `TranslateFormat` that swaps runs of `f` for `MS` or `US`, the `CANNOT DETECT` check before quoting `T`, the early `AUTO DETECT` return in `GetSqlFormat`, the `ISODATE` substitution, the `IsIsoDate` and `US` checks in `NormalizeValue`, and the backslash test in `QuoteSqlText`. Other places in the same file already use the multi-line form, so the style is mixed. The base `TDateFormatParser` source, the table-structure code and the text helpers have the same mix. The base parser also lists the `db/oracle` and `db/postgres` headers after `util/`, which breaks alphabetical order.

I want one rule applied everywhere rather than fixing lines as I come across them: a controlled statement always goes on its own line, and includes are sorted. Doing it in a single, purely mechanical pass across all the affected files keeps the review simple. Every hunk should be whitespace or ordering only, so a reader can confirm nothing semantic moved. Mixing this with real edits would hide logic changes among the formatting. The same pass also joins one wrapped `throw` message in the table-structure code from three lines onto two. That suggests a wider line limit than the one the message was wrapped for. I'll follow whatever limit the formatting setup uses rather than choosing line breaks by hand.

The risks are small but real. A one-line `if` body must not pick up a second statement when it is split, because there are no braces. For example, the `RemoveSuffix` calls and the `CutFraction` call must stay exactly where they are. Comments that explain intent, such as "Longer runs first" above the `f`-run loop and the note on escape-string literals, have to stay attached to the code they describe. Reordering includes is only safe if none of these headers relies on an earlier include as a side effect. The Oracle and PostgreSQL parser headers now come before `URttiUtil.h` and the exception and string helpers, so they probably need a quick check that they include what they use.

No test should need to change. The existing behaviour tests are what pin this down. These include how `TranslateFormat` maps fraction runs and quotes `T`, how `GetSqlFormat` returns `AUTO DETECT` for per-record formats, how `NormalizeValue` strips zones and ISO wrappers, and how `QuoteSqlText` falls back to an `E'…'` literal when a backslash is present. All of them should give identical results before and after. It is also worth confirming that the project builds cleanly after the include reordering.